Several Tree_Node members that read a child by its rank under a path repeat the same checks: negative index, missing path, index past the child count, and no child of that rank. Only their log texts differ. I want that lookup written once, with each member's messages and results kept exactly as they are today.

Today GetValue(path, index, this_ptr) does several things in order. It logs its Start line at level 7. It returns an empty string if the index is below 0, if GetRelativeNode finds nothing, if the index is at or above GetChildCount, or if the file-local FindRankedChild returns a slot below 0. Otherwise it reads m_tree_value through ChildHandle(slot) and returns empty if that value is missing. kValueNameTexts suggests a name-reading member copies this body, and other rank readers probably do too; I still need to check. I will add a private member that runs these checks and returns a pointer to the stored child handle, or null. Each caller then reads its own field from that handle. The member takes a table of the caller's texts, and the log level for the past-children message is an entry in that table because it may not be 7 for every caller. The table is only forward-declared in the header, since it is defined next to its users.

The anonymous FindRankedChild becomes FindRankedSlot so its name does not clash with the new member. Tests should hit each failure path for every caller and check the empty result and the exact message. They should keep an index at or above the child count separate from a rank that is missing only among children of the wanted kind, and cover a value child that has no value.